In the progress window's confusion lists, the text column has a fixed width, so long confusion texts get cut off while short ones leave wasted space. I want the text column to fit its contents, so the texts are readable in full, while the trend column still has enough room for its words.

Today ProgressWindow::placeControls sets column 0 of both confusion lists to half minus 112 pixels, whatever the texts hold. A long note or interval confusion text is truncated, and the trend words beside it are squeezed or left with slack. The list itself knows its contents, so I want ConfusionList::setConfusions to size column 0 after it adds its items. It should use sizeHintForColumn plus a small margin, clamped between a minimum trend width and the room that is left. That room is the widget width, minus both frames, minus the vertical scrollbar's hint, minus the trend width. I never let it fall below the trend width, so a list that is very narrow or not yet laid out still gets a sane clamp range. The fixed width in placeControls then goes away.

To keep the trend column narrow, I shorten "not asked lately" to "not played" in trendText, its header comment and the ProgressSummary test. One risk remains. If setConfusions runs before the list has its final geometry, width() is stale and only the minimum applies, so I should check the call order. A test could fill a list of known width with a long text and check that column 0 stays within the room while the trend column keeps at least the trend width.